When the positions of the planets are computed, each planet's light-time repeat refills the fundamental-argument rows from scratch at an instant only a short time earlier. That means a fresh sine and cosine for every argument, even though each one has barely moved since the rows were filled at the observation time. This redundant trigonometry should go away, and the rows must come out as accurate as they are today.

Today FillFundamentalArguments computes each filled argument at jd and passes the angle to FillMultipleAngles, which takes its Sin and Cos before building the multiples. ComputePositionsAtTerrestrialTime fills all rows once at t. Then LightTimeGeocentric calls FillFundamentalArguments again for every planet at the emission time. The arguments at that moment differ from those at t by a tiny angle, so taking new sines and cosines there is wasted work. My plan: FillFundamentalArguments returns each angle and its sine and cosine, with NaN for an unfilled row. A Near variant recomputes each angle, wraps the difference into [-π, π] because either angle may have been reduced to the circle, and, when the difference is at most SmallTurn, rotates the stored sine and cosine by it through AddAngle and a Taylor series that ends below double rounding. If the turn is larger, it takes a new Sin and Cos. A NaN turn fails the comparison and falls back to Sin and Cos in the same way. That means a row the nearby fill left empty still comes out right.

FillMultiples gets an overload that takes a SinCos, so the angle-based one just forwards to it. LightTimeGeocentric needs the arguments from its caller. A test should check that rows filled via Near match rows filled anew to about 1e-14 for small offsets, zero, a large offset, and a near fill that skipped Mars.